A handful of lines in the test file, and at least one in the layout reader, run past the width the rest of the code keeps to. They are the one-cell cage builder, the same-cage lambda in the layout loader test, the expected-messages check in the cage contiguity test, and the logging call in the step-removal helper. These overlong lines make the formatter check complain, are awkward to read side by side in review, and break the codebase's otherwise consistent style. The wanted outcome is that these lines fit the usual width, and every test and every behaviour stays exactly as it is.

Every offending line is a single statement that pushes past the column limit the rest of the file respects. In one_cell_cages the loop body sits on the same line as the for header. In the layout loader test the same lambda returns its comparison inline. In remove_by_step the conditional log_line call shares a line with its if. For all three the natural fix is to break after the header or the opening brace, which is probably what the formatter would produce anyway. That leaves the logic and the produced strings untouched, so the "5,00;"-style output and the " * elimino il numero " message stay identical.

The CageContiguity case needs more thought. Its EXPECT_EQ compares s.rt.messages against a ternary that builds a std::vector<std::string>{} on one side and a one-element vector holding " problema contiguita " on the other. Just wrapping that expression leaves an ugly, deeply indented continuation. Instead I declare two named vectors first, an empty one and one holding the single message, and have the ternary pick between them. The ternary no longer needs explicit braced temporaries, both branches have the same type, and the assertion reads more plainly. The expected contents on each branch do not change.

The same width rule probably applies elsewhere. In the layout reader, the check for an odd number of digits in a cage's cells breaks its return onto its own line, and any other long lines the formatter flags should get the same treatment. There is nothing new for a test to pin down, because nothing changes in behaviour. The existing layout loader, contiguity and step-removal tests should pass unchanged, and a clean formatter run is the real check.